The database tool module lets people reach a MySQL or PostgreSQL database directly, outside the assistant. It can also test connections to MySQL, PostgreSQL and SQL Server. SQLite is not supported at all. Users who keep their data in a local SQLite file cannot test a connection to it, run a statement on it, or list its tables from Python. The module should treat SQLite the same way: db_name names the file, which is opened read-only, so nothing can modify it.

The docs should cover this, and should also mention the quiet switch (ZORVAN_QUIET=1), which sends failure lines to the "zorvanai" logger instead of printing them.

Today this binding module exposes three groups of functions. The first tests a connection for an engine given exactly as "MySQL", "PostgreSQL" or "MsSQL". The other two run single statements and list schemas for MySQL and PostgreSQL, reading settings through db::current_settings(module). The module doc and the get_db_connection doc both name only those engines. SQLite is not mentioned anywhere, so a user with a file-based database has no entry point. Other parts of the project are gaining SQLite awareness: the agent's connection address now opens an SQLite file read-only, and the CLI schema command's error names SQLite as supported. This module needs to match.

I'll put the actual logic in a separate header, sqlite.hpp, and keep this file as thin bindings. The existing pattern stays: one function that opens a connection from an explicit argument, one that runs a statement using the module's current settings, and one that reads the schema from those same settings. So get_sqlite_db_connection takes db_name directly, in the same way the other connection helpers take their arguments. execute_sqlite_query and get_sqlite_schema capture module and call db::current_settings, so set_database_config and the module values keep working. For SQLite only db_name is meaningful, since it is the file path. User, password, host and port are ignored, and the get_db_connection doc has to say that its other arguments are unused for SQLite.

I'll make access read-only in the library rather than relying on callers. The returned sqlite3 connection refuses every write, and a write through execute_sqlite_query fails like any other error: it prints "An error occurred while executing the query: <error>" and returns None. A separate write check or an allow_write flag would be a bigger surface and would conflict with the promise made in the module doc. Opening read-only also means a misspelled path fails to open instead of quietly creating an empty database. That is the edge case I most want covered.

Return shapes follow the existing functions. The query returns fetched rows as tuples when the statement yields rows, otherwise None. The schema is {table: [{"name", "type"}]} in the file's order, with the declared type. The schema function returns None if the file cannot be opened. If an error happens partway through reading, it prints "An error occurred: <error>" and returns the tables read so far, rather than discarding them. The connection failure text is "Failed to connect to the database: <error>".

The module doc also needs to describe the quiet mode. With ZORVAN_QUIET=1, failure lines go to the "zorvanai" logger at DEBUG instead of stdout. The CLI's new tool_message helper already parses what the tool prints, so the printed forms must stay stable. I still need to check that sqlite.hpp routes its messages through the same print-or-log path as the other engines.

Tests should pin down several things. get_db_connection("SQLite", ...) with a real file returns the success string, and with a missing file returns the "Failed to connect" form. execute_sqlite_query returns tuples for a SELECT and None for a DDL statement. An INSERT or CREATE returns None with the error line and leaves the file unchanged. get_sqlite_schema lists tables and columns in order with their declared types, and returns None for an unopenable path. A mid-read error returns a partial dict. With quiet on, the lines go to the logger and stdout stays empty.